The trailing comments in the ZvEventKind enum don't line up. The entries from ZV_EV_NAVIGATE through ZV_EV_STATUS put their "//" one column to the left of the entries below them, starting at ZV_EV_SOUND_CREATE = 10. The comment column should be consistent so the block reads cleanly and a formatter leaves it alone.

Today ZV_EV_NAVIGATE = 7, ZV_EV_OPEN_WINDOW = 8 and ZV_EV_STATUS = 9 start their "//" one column earlier than ZV_EV_SOUND_CREATE = 10 and the entries after it. The two-digit value makes the later entries one character wider. The comments were probably aligned before the double-digit entries were added, or aligned within separate groups. The result is a ragged comment column inside one enum, and that is the kind of thing an automatic formatter flags or rewrites.

I'm widening the padding on those three lines by one space so their comments line up with ZV_EV_SOUND_CREATE. This is whitespace only. The enumerator names, their int32_t values and the comment text all stay the same, so nothing that depends on these event codes changes behaviour. The earlier single-digit entries, such as ZV_EV_START_TIMER and its "arg = period in ms" comment, sit in their own aligned group and I'm leaving them as they are. No test can observe this change. The useful check is that the project still builds and that running the formatter leaves the block untouched.